The benchmark's first line labels encoder startup as "inflate + parse" and prints it to a tenth of a millisecond. The encoder is now made from prebuilt tables in the executable, so that label no longer fits. Startup now takes only a few checks, and one decimal place shows little. The line should describe readiness and show finer precision.

The bench times embedded_o200k_encoder and prints "encoder build (inflate + parse, once per process)" with wall and cpu to one decimal place. The encoder no longer inflates and parses vocabulary text at startup. The build writes the o200k_base lookup tables into the executable, and the encoder uses them in place after a few checks. So the words "inflate + parse" are wrong now. The figure is also probably a small fraction of a millisecond, and one decimal would show it as 0.0 or 0.1.

I'll reword the line to "encoder ready (once per process)" and print both times with two decimals. I'll fit the call onto one line. The header comment at the top of the file says "time to build the encoder", so I'll change that to "time until the encoder is ready". Nothing about timing or output order changes. This is a printf wording change, so no test needs to pin it down.